When a PDF is malformed, reading a page's geometry (its media box, crop box and rotation) can fail inside the PDF library. That failure comes out as a raw library exception and not as our own PdfError with a readable message. Callers that catch PdfError then miss it. One example is the blank-page asset loader, which is meant to log and carry on. Page size, page info, cropping and page selection should all report every library failure consistently as a PdfError, so that a broken file yields an understandable error and not an unhandled exception.

PageGeometry::of reads the media box through page.getMediaBox(), reads the /CropBox and /Rotate attributes, and then calls isInteger, getIntValue and getNumericValue on the results. The only error it raises itself is the PdfError for "The page has no valid media box". Any exception that the library throws while walking a damaged page dictionary goes straight through unconverted. The blank-page code in the page-selection routine wraps PageGeometry::of in a try that catches only const PdfError&, so a library exception there gets past it, and past every other caller that expects our error type.

The fix is to run the whole body of PageGeometry::of inside the existing withPdfErrors helper. It takes a lambda and returns its value, and I expect it turns library exceptions into PdfError. That should be confirmed in pdf_error.h. I am wrapping the entire body and not single calls, because any of getMediaBox, getAttribute or the numeric getters can throw. The PdfError we throw on purpose inside the lambda should pass through untouched, which also needs checking in the helper. The logic itself stays the same: the crop is clipped to the media box and used only if it has area, integer rotations are normalised, and real rotations are rounded only when they are finite and their magnitude is below 1e9. The lambda returns a PageGeometry by value.

The callers get the same wrapper: pageSize and pageInfo, cropPage, buildPaperPdf and selectPages. Their page() lookups, template building and saving then surface failures the same way, and those files need pdf_error.h included. Tests should use a page whose /MediaBox or /Rotate is malformed enough to make the library throw, and check that a PdfError comes out. They should check that a missing or zero-area media box still gives the original message. They should also check that a broken blank-page asset is logged and skipped, not allowed to abort page selection.